Card backs for the spread positions and the fanned deck are drawn up front, when the table is first shown or laid out, even if no face-down card or fanned deck is ever shown. This adds needless work before the table first appears. They should be drawn only when first needed.

Today layOutPositions in SpreadView calls CardBack::render whenever the computed card size differs from m_back's size, so a resize that changes the card size redraws the back even if no position is face-down. DeckView renders m_fanBack in its constructor, before the table is ever painted. I want both drawn lazily. In SpreadView I keep the wanted size in a new member, m_backSize, which defaults to TableGeometry::PositionSize; that means the header now includes TableGeometry.h. On layout, if the size changed I clear m_back instead of rendering it. A back() accessor renders on first use, and showPosition uses it for unrevealed cards. In DeckView's paintTable I render m_fanBack the first time the deck is fanned.

I clear m_back instead of keeping a stale image, so a back at the old size is never shown after a resize. One edge case: a back is only drawn if showPosition asks for it. A test should check that an unrevealed position shows a back at the current layout size after a resize. It should also check that fanning draws the deck backs.